The wave-height plot keeps its difference and height text columns in file-level globals. It also reaches the window's canvas and controls through one global set of pointers that the form fills in when its layout loads. Because of this, a window opened after another one inherits the earlier window's column state, and it can end up drawing through controls that are gone. Each main window should carry its own plot state and bindings, so that a reopened window behaves exactly like the first window of a fresh run.

Right now UpdateWaveHeights writes through two TextColumn objects, differences and heights, declared in the anonymous namespace. They persist for the life of the process. The function takes its canvas from the global Window, and WaveHeightChanged reads the wave track bar and writes the wave-height edit box through that same global's pointer members. TForm1::Loaded assigns that global, so nothing resets the columns when a window is closed and another opened. The globals can also outlive the controls they point to.

My plan is to move this state into a plot state that the main window owns. The window creates it only after its layout has bound the controls and checked that none are missing, and the state goes away with the window. Here I fetch it through MainPlot() and take the canvas and columns as references from it. Because the controls are held as references rather than pointers, the calls become member accesses. I considered simply clearing the globals on reopen, but that still leaves dangling pointers and a hidden coupling. Ownership by the window fixes both. In WaveHeightChanged I hold the controls by const reference. SetText and Position are reached through reference members, so constness of the struct does not block them.

The other plot routines need the same switch, including the beach plot and the wind indicator with its needle. Every include of the old window header has to be replaced. A test should reopen the window and check that the drawing operations after an update match those of a fresh run. It should also confirm that a layout missing a needed control raises an exception rather than drawing.